The device checks report only pass or fail at the moment they are judged. Nothing says whether that outcome is already final or could still change as more events arrive. Callers therefore have to wait out the whole run before trusting any result. Each check should say whether its outcome is already decided, so a run can end early once every expectation is decided.

Verdict::Judge builds one Result per expectation from what has been seen so far for a device: connection kept or closed, a toggle count within bounds, and no unreadable commands. Each Result carries only a pass flag and a detail, so a failing "kept" check differs only in its detail text whether the server already dropped the connection or the run simply hasn't finished. I want each Result to carry a boolean that is true only when no later event can change the outcome. Deciding this per check inside Judge keeps the knowledge next to the conditions it depends on. Working it out afterwards from the pass flag would not work, because passing and being final are different things.

The rules depend on counters only ever growing. For both connection checks the outcome is final once seen.lost is set, assuming a lost connection stays lost. For toggles, going above the upper bound is a final failure. Reaching the lower bound is a final pass only when there is no maxToggles, since further toggles could still break an upper bound. Any unreadable command is a final failure. Everything else stays open. The Result type needs the new field, defaulting to false, and the caller that would stop early still needs a look. Tests should cover each case, especially a toggle count within a bounded range staying unsettled.